The inpainting planner and mask builder take their threshold and radius from the engine's global state. Every test that touches them must save, overwrite and restore those globals, and each test file carries its own copies of the detection-record and crop helpers. I want the inpainting options passed explicitly on every call, so tests and callers no longer touch engine globals. I also want region planning to report how many boxes it left unhandled when it hits its region cap, since those boxes are currently dropped silently. The existing planning and mask tests should keep passing under the new calling form.

Right now `plan_regions(w, h, det, ys, ye, reg)` and `build_region_mask(frame, w, h, det, reg, crop)` read `S.threshold` and `S.inpaint_radius` directly. The tests use an `InpaintOptions` fixture that stashes both values in `SetUp`, forces 0.3 and 5, and restores them in `TearDown`. Individual tests then assign `S.inpaint_radius` or `S.threshold` mid-test. It works, but the real inputs to the code are hidden in a global. A second test file does the same with a full `EngineState` copy, and the LaMa pass file also swaps `S.lama`. The global is effectively a parameter that nobody declares.

The cause is the coupling of the inpaint module to the core engine state. I am giving both entry points an explicit options argument that carries the threshold and radius. Planning takes it as a pointer, and the mask path takes it through the shared crop helper. I considered keeping the save/restore fixture and only tidying it, but that leaves the dependency where it is. Passing the whole `EngineState` would also drag in the model sessions. A small options record is the narrowest thing the code actually reads. Once that is in place, this file no longer needs `core/gw_core.h`.

For the tests, the planner helper `plan()` is a free function, so it cannot see a fixture member. I keep one file-scope options value and have the fixture's `SetUp` reset it from shared defaults. Every test then starts clean, and the existing "set radius then plan" lines only need `S.inpaint_radius` swapped for `g_opt.radius`. The shared defaults must match the old forced values, threshold 0.3 and radius 5. Otherwise the margin expectations shift, for example the margin of 24 for radius 1 and up and 8 for radius 0.

`plan_regions` also gains an out-count of boxes left unprocessed. The function must write it on every path, including the early return when `box_count` is negative. `NoBoxesNoRegions` seeds it with -1 and expects 0. In `FullListAndProcessingCap`, 12 regions come back, and the count should be 48: 36 boxes are listed but not processed, and 12 boxes are never looked at. That number pins down whether both kinds of leftover are counted.

The duplicated `Det`, `box` and `Crop` definitions move into a shared support header. This file's `Det` had a deleted copy constructor and an overloaded `operator&`, because `r` points into its own vectors. The shared one has to preserve that, and it also needs the `core()` filler the band tests used. `Crop` gains a `build` method that takes the frame, detection, options and region, plus an optional band. It calls the band or non-band builder and frees the crop on destruction.

In `TooSmallOrEmptyIsSkipped` I fill the record with 0x5A and expect a return of 0. I then check that `side` is 0 and that `pixels` and `mask` are null. Checking `side` as well makes "left empty" explicit rather than relying on pointer fields alone. I no longer check `repainted` or `alpha` there. Whether those members stay in the crop record or move into the arena needs a look when I reshape the structure. The other files need matching updates: the band-mask tests move to the helper, and the LaMa pass tests move to an owned model session and arena.